The `min_max` reward kernel handles the elements left over after its vector loop with a per-element scalar loop. Clang auto-vectorises that loop into a slow lane-by-lane compare, so awkward lengths cost more than they should. The remainder should be processed like the main loop, with the smallest and largest results unchanged, NaN handling included.

Today `min_max` reduces the full vectors into `lo` and `hi` with `simd::min_num` and `simd::max_num`. It folds the lanes into `lo_all` and `hi_all`, and then walks the remaining `i < n` elements one at a time with `numeric::min_num`/`max_num`. Clang turns that tail loop into a clumsy lane-by-lane compare. I'd rather treat the tail as one more vector. I start from a splat of NaN, memcpy the `n - i` leftover doubles into its low lanes, and push it through the same `min_num`/`max_num`. This works because those functions ignore a NaN operand, so the padding never wins. The fold happens after that, and the scalar tail loop goes. The memcpy needs `<cstring>`.

Edge cases: the tail is only built when `i < n`, so exact multiples are untouched. The copy never reads past `values + n`. If every value is NaN, the result should still come out as the ±INFINITY seeds, the same as before. Tests should cover each tail length from 1 to kLanes−1, NaNs inside the tail, and the empty input.